The A4 puantaj listesi prints its per-line figures badly. A 13-digit SGK number does not fit in its column. The day columns are wider than they need to be. The totals at the foot run past the height left for them. The line should use one type size throughout. The SGK number, "22,5" days and "99.999,99" amounts should each fit their column, and the totals should have room to print on two lines. This should match how the landscape bordro is laid out.

Today this report passes 6.5 as the line's type size to kolonlariKur. At that size "22,5" needs a 330-wide day column. The SGK No column is 900 wide, which is too narrow for a 13-digit number at that size. The report footer is 260 high, which only holds the totals on a single line. The landscape bordro and the personel puantaj listesi are moving to footers tall enough for two lines of totals, 460 and 480. Their totals now reach over the column before them so the wide amounts fit. This list should follow the same scheme.

I plan to name the line size once, as kSatirPuntosu, and set it to 6. Every figure then shares one size, and the column widths can be worked out from that value. The bordro does the same with 5.5. At 6 pt the day column can drop from 330 to 300. SGK No grows to 1030, and Ad Soyad gets a little more, 1670. kTutar stays at 650 for "99.999,99". The report footer goes to 460 so the two-line totals fit. The old comment next to kGun is replaced by a note above the constants that states what the widths are sized for.

A test should check that a 13-digit SGK number, "22,5" and "99.999,99" print without being cut off. It should also check that the two-line totals stay inside the footer. I still need to check how the total PrintWidth compares with the page width now that the columns have changed.